The settings dialog has no pages for two defaults that the comparison sessions already use. One is the text-compare default line filter: a regular expression for lines to ignore, applied only when its checkbox is ticked. The other is the folder-compare default filters: four patterns for file include, file exclude, folder include and folder exclude. Users can't edit these from Settings today. The text-compare page should keep the filter only while its box is checked and should reject an expression that doesn't compile. The folder page should store all four patterns. Both pages need tests.

The settings UI already has pages for colours, file compare, hex edit, text compare and text edit, and they are tested here through the real widgets. Nothing covers the default line filter held in CTextCompareSettings::m_defaultLineFilter, which is gated by a bit in m_defaultRules. Nothing covers the default filter set in CFolderCompareSettings::m_defaultFilters either. Both values live in settings, but users have no way to change them, so I'm adding a rules page and a filters page and pinning their behaviour with tests.

For the rules page I want the checkbox to be the authority. If "Ignore lines matching the line filter" is unchecked, saving must not touch m_defaultLineFilter, even when the combo holds other text. It must also not push anything into the recent-filters list. That way a previously stored filter survives until the user turns the rule on again. When the box is checked, the text has to compile as a regular expression. Problem() should report an error containing "is not a valid regular expression" so the dialog can block Save. A valid pattern clears the problem. Saving it stores the value and records it in the CRecentStringList, which the page takes as a constructor argument. Injecting that list keeps the page testable without global state. The test starts with m_defaultRules at 0 so the box starts unchecked. It first checks that a stale edit is ignored, then tries a broken pattern ("a\\(") and a good one ("^#"). The recent list should end up containing exactly "^#".

For the filters page I plan to reuse the existing filter history and the FILTERS_PAGE serialisation through LoadFiltersPage in app/ComparisonPages.h, instead of inventing a new storage format. The four patterns would then round-trip the same way the comparison session's own filter page does. The page takes a CFilterHistory reference. The test uses CFilterHistory::Instance(), since that singleton is probably what the real dialog passes.

Edge cases: the checkbox label text has to match exactly, because the test finds the box by that label, mnemonic included. The folder page must contain exactly four combo boxes, so any extra combo would break the order the test relies on. Index 0 is file include and index 3 is folder exclude, and that order has to stay stable. Writing to the shared history singleton in a test could leak state into other tests. The assertions only read the saved settings, though, so that seems acceptable.

Other work still to do: the page classes and their headers, registering both pages in the settings dialog, and possibly the build lists. I still need to confirm that LoadFiltersPage accepts the stored string type.